The string-command interface handled by SetStrData does not accept SetChangeParol or SaveConst, so callers using text commands cannot store a password in a numbered slot or write the constants file under a chosen name. Both should work through the string path: "1" on success, "0" when a password slot is missing or outside 0..9.

The dispatch table kSetCommands maps command names to handlers taking the engine and a parsed TSetCmd. Commands like SetKodParol already read their numeric argument with c.Index(0), and TQenCalcA already has SetChangeParol and SaveConst, but nothing maps the text names to them. I'll add two entries rather than a special parsing branch. SetChangeParol passes c.Index(0) and c.Word(3) and turns the method's boolean into "1" or "0". I'm relying on that method to reject slot 10, and probably the value Index gives for a non-numeric word like "x". SaveConst calls e.SaveConst(c.Word(2)) and always replies "1".

Edge cases for the tests: slot 3 with "Secret7" stores it so GetCheckParol finds 3, and counts as a change. Slot 10 replies "0", stores nothing and changes nothing. "x" replies "0". A missing password stores an empty entry that replaces "Old" and that no check matches. For SaveConst the reply proves little, so the test reads the mapped path back and expects 12203 bytes.